When the program fills or clears the webmail compose form, it sets fields one at a time through separate lookups. If one field is missing partway through, the page is left half-written. Nothing also stops the program from overwriting or reloading a message the user is typing in the compose pane. That text is lost without warning. A fill should land on the page as a single step, all or nothing, and must not replace text the user typed there unless it is asked to. The program also needs a way to ask which fields hold typed text.

Today the page interface only hands out single elements: formField, namedFormField and elementById, each followed by setValue or setInnerHTML. ClearComposeForm loops over To, Subject, Cc, Bcc and Body that way, then writes the plain-text mirror. The mirror write falls back from the element id to a named form field by catching WebPageError. The catch around ClearComposeForm means a missing Cc after To and Subject were cleared leaves a partly cleared form. Nothing can tell text the user typed from text the program or the page's scripts wrote, so OpenComposePage can navigate away from a half-written message.

I want to add a batch call on WebPage that takes an ordered list of writes. Each write carries a list of fallback targets (form field, document.form.field, or element by id, plus the property) and an optional flag. Every target is resolved first, and only then is anything written. A required write with no target found throws WebPageError and leaves the page untouched, while an optional one is skipped. A keep-typed mode makes the call write nothing and answer false when a typed field is in play. A write can mark itself as keeping what the place already holds. A second call, typedFieldNames, reports fields holding user typing. Both get defaults in the base class so that page kinds without support still work, and the base resolves targets through a shared protected locate helper. Keeping this all-or-nothing inside one call is why I don't just keep chaining the element lookups.

The engine-backed page has to serialise the targets to JSON and forward them. The compose code then builds its writes as lists, the mirror included as a two-target optional write. OpenComposePage and the compose loader should skip pages that hold typed text, treating a blank or about: location as holding none. Tests should pin down a few cases. A missing required target leaves every field unchanged. A missing optional one is skipped. The first present target wins. Keep mode refuses and writes nothing when typed text exists.